The floppy's size is the size of the big floppy pixel map, but today the cell scale and the computed width and height live on DiskDrive, the class that draws and animates the drive. They are really geometry of the drive, the same kind of fact as the plate, the mouth and the rise, which sit on DriveMetrics. Anyone working with a drive's measurements has to reach into the drawing class to learn how big the floppy is. The floppy's dimensions should be found with the rest of the drive's metrics. Their values and the drive's behaviour should not change.

DiskDrive currently declares the 6-point floppy cell, and the floppy width and height functions. Each of those functions caches its result in a function-local static built from PixelArt::bigFloppy(). Width is columns times the cell (or 0 for an empty map), and height is rows times the cell. floppyRect and clickOrigin centre the floppy on metrics.plate using that width. paintFloppy builds its PixelMapView with the same cell. None of this depends on a DiskDrive instance, and the numbers measure the drive, just like rise and mouthX on DriveMetrics. That is why they belong on the metrics struct.

I'll move the constant and both functions' declarations, with their doc comments, onto DriveMetrics as statics. Their definitions come out of this file. The new definitions probably go with the other DriveMetrics definitions; I need to check where mac() is defined and put them there, keeping the lazy static initialisation and the empty-map guard. I could leave forwarding wrappers on DiskDrive, but that keeps two names for one fact. Instead, every call site here should say DriveMetrics::floppyWidth(), DriveMetrics::floppyHeight() and DriveMetrics::floppyCell. timelineScale stays on DiskDrive, because it concerns the done motion's timing, not the geometry.

The results must stay exactly the same, at 108 by 96, so floppyRect and clickOrigin still place things where they did. The existing metrics test should just switch to the new names and keep checking 108, 96, rise 67 and mouthX 66. I also need to search the rest of the project for any remaining DiskDrive::floppy* references and make sure the header where these now live still includes what the definitions need.